The fetcher tests no longer match the project's clang-format style. The includes near the top are out of sorted order, and a few data rows and one ternary in the test slots are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree, or touches this file while working on the fetcher, gets unrelated layout churn mixed into their change. The file should come out of the formatter unchanged, with exactly the same test data and behaviour as now.

Right now the file includes sys/mount.h, then zlib.h, then unistd.h, which is not alphabetical, so the formatter's include sorting moves zlib.h after unistd.h. zlib.h and unistd.h do not depend on each other's order, so reordering them is harmless. The "gzip page" and "gzip page, chunked" rows in the data function are broken across lines by hand. So is the ternary that picks the proxy port, where the fallback QByteArray("1") is used when proxyAnswer is empty. The formatter lays all of these out differently.

I am only changing layout here. The main thing to get right is that each QTest::newRow keeps exactly the same operands in the same order: the head, the body, close, none, 0LL, true, Completed, none, CountPage and "1,234". In the chunked row, the body is built from chunk(...) + chunk(...) + "0\r\n\r\n". Because + binds tighter than <<, the sum still forms a single column value however the line is wrapped. The port expression also keeps the same condition and both branches. I won't restructure anything or rename any helpers, because that would go beyond formatting.

Other files touched by the same work need the same treatment. These include the aligned comments on FaultServer's End enum and the word table in the benchmark, so the tree formats cleanly as a whole. No new test is needed. The existing tests are the check: they should pass exactly as before, and running clang-format over the file afterwards should produce no further edits.